The target list can't be copied out. Users want to select rows, including with Ctrl+A, and press Ctrl+C to paste the results into a spreadsheet or chat. The text should be tab-separated and keep the column titles. Sorting by clicking a column header is wanted as well.

Today the dialog builds a plain wxListCtrl itself. The column titles and widths, the ReadStats helper, and the per-row refresh all live in the dialog file, so nothing can turn a set of rows into text. I'm moving the list behaviour into its own TargetListCtrl. The column table kColumns moves to cell_rules so both the control and a pure text helper can reach the titles. The dialog gains Ctrl+A and Ctrl+C accelerators that map to wxID_SELECTALL and wxID_COPY.

The formatting itself, TabSeparated over RowTexts, belongs in cell_rules so it can be tested without a window. The test pins the format. An empty selection still yields the title line. Each row is its cells joined by tabs and ends with a newline. A resolved row with no data shows "- ms" and "-%". An unresolved row keeps its leading "*" and a "*" in every other column.